Scripts that ask for the operating system version or for physical memory get nothing back from the player window: the window does not answer those questions. Scripts should get a system version and memory figures. In a headless or virtual run the memory answer should be fixed, so results stay reproducible.

The window already answers host queries such as windowMetric, resolveFile and objectMetric through its ScriptHost overrides. It has no systemVersion or physicalMemory, so script calls that read machine facts have nothing at this level to answer them. I add both overrides to the class declaration. I put their bodies in this file, which already gathers the window's dealings with things beyond the page, and I widen its header comment to match. Both return optionals, probably so that other hosts can decline to answer.

For the version I return a fixed reported value instead of querying the OS. That keeps what scripts see stable across machines. Memory depends on the loop: when loop_.isVirtual() is true I return a fixed headless figure, otherwise the live reading. A virtual loop would otherwise give output that depends on the machine. Both constants and the reader come from a new system facts header, which still has to be written. Tests should check that a virtual loop always gets the headless memory figure and that systemVersion always matches the reported constant.